Image operations report success inconsistently. The stereo and strip compositions and the resize functions return an int, where 0 means success and 1 means failure. Callers must remember that inverted convention, and raster allocation uses yet another int code. I want success reported plainly, as true for success and false for failure, and allocation checked by a named result. That way a caller cannot misread a result.

Right now Stereobild returns 1 if the abort flag is already set or if Viewer_Pruefen rejects the settings. Otherwise it maps guarded's bool back to 0 or 1. Streifenbild and the resize template behind NaechsterNachbar, Flaechenmittel and Bikubisch do the same. Inside stereobild, the check lambda takes an int and throws Abbruch when that int is nonzero. Every caller of RasterAnlegen and RasterAnlegenUeberschreiben compares the result with 0. Since guarded already yields a bool, converting it to int and back is pure noise. The inverted meaning of 0 invites mistakes like `if (!NaechsterNachbar(...))`. I'll have these functions return bool directly and make the allocators return an Angelegt enum that callers compare with Angelegt::Ok. I prefer that over a bool because allocation may later need to tell different failures apart.

All callers of these functions have to flip their logic. That includes the calls passed into check, which now takes a bool, the benchmark main, the convolution code, and the rotation, colour and calibration code. Callers I haven't checked yet still need a look, because an int compared with 0 would still compile against a bool and silently invert the meaning. Tests should pin down that an early abort or a failed viewer check returns false, and that a successful run returns true.